CommandBarsAutomation::ControlObject has grown into one long function. It registers the common control properties, the popup-only members, the button-only members with their event sink, and the self-referencing Control property all in one place, which makes it hard to read and extend. Split it into readable parts without changing behaviour.

Right now ControlObject does everything for a control. It caches through objects_, then registers Caption, TooltipText, Enabled, Type and Id. It branches on is_popup(): a popup accepts kCommandBarPopupInterface and gets Controls, and a button gets Style, Picture, PasteFace and a ButtonEvents connection point stored in events_. Last it adds Control, which returns a raw self pointer so the object does not keep itself alive. I'll move each group into its own private member: AddControlMembers, AddPopupMembers and AddButtonMembers, each taking the AutomationObject by reference. ControlObject then reads as an outline and keeps the caching and the Control getter.

AddPopupMembers needs the shared_ptr, because the Controls getter captures it to pass as the owner to ControlsObject. The other two can take a raw state pointer, as the lambdas do today. The header only needs a forward declaration of AutomationObject. Behaviour should not change, so the existing automation tests should still pass. A test worth keeping pins down that popups expose Controls, that buttons expose Style, Picture, PasteFace and events, and that Control returns the same object.